The help screens for detrending and variance stabilisation name methods after people: "friedman" for the variable span super smoother, "hugershoff" for the juvenile-rise growth curve and in the negative exponential's definition, and "briffa" for the rbar-weighted stabilisation. The help text should describe each method by what it does rather than by a surname, so the screens read consistently and stay understandable to users who do not know the literature.

The `detrending()` help screens currently describe option -5 as the "friedman variable span super smoother" and option 7 as "the hugershoff curve". Option 8 is defined as "the hugershoff curve with b = 1.0". In `variance_stabilisation()`, the first method is introduced as "briffa rbar-weighted". Everything else in these screens already describes methods by behaviour, such as "age-dependent spline" and "lowess robust smoothing". The eponyms are the odd ones out. I drop them and keep the descriptive part: "variable span super smoother: a locally adaptive smoother…", "a growth curve that rises in the juvenile phase and declines afterwards", and "rbar-weighted".

Option 8 needs care. Once option 7 no longer has a name, the negative exponential can't be defined as "the hugershoff curve with b = 1.0", so I point it at "the curve of option 7". That keeps the formula relationship intact. The formulas, the parameter explanations and the n > 20 advice stay unchanged. I re-wrap the -5 and 7 entries so each line stays about as long as its neighbours on the screen. Other places in the project may still use these names, such as option prompts, output labels or documentation, and they need a look for consistency. A test is probably not practical for static help text beyond checking that the screens still render and fit the existing line widths.